When a user picks "Insert mesh point" from the input menu, the dialog asks for a mesh-point number. The post-processor can show those numbers along its edges, but it does so only if the user has turned on its input-mesh-coordinates option by hand. Without it, the user has to guess numbers or go find the menu item first. If the post-processor is open, choosing "Insert mesh point" should switch the mesh-point numbers on. It should never switch them off if they are already on. A hidden post-processor should stay hidden and keep its current setting.

Right now the "Insertmeshpoint1" wiring in WireInputWindows does two things: it marks the problem as unsaved (P.DataSaved = false) and presents insertmeshform. It never touches the post-processor. The numbers the dialog asks for are what PostWindow draws when its InputMeshCoordinates state is set, and nothing ties the two together. So the fix belongs in that lambda.

I'll capture main, look up the PostWindow by its object name "PostForm" and act only when it exists and is visible. The obvious candidate is InputmeshcoordinatesI2Click, which toggles the option, so I'll guard the call with a check that InputMeshCoordinates is currently false. If I set the state field directly, the checked state of the menu action would probably drift from the real setting. Going through the click handler should keep both in step, though I still need to confirm it updates the action's check mark. A hidden window gets left alone. Forcing it open or changing a setting the user can't see would be intrusive.

The test should run three cases against corner.DAT, using the window found as "PostForm":
1. Visible with coordinates off: they turn on.
2. Visible with coordinates on: they stay on. This is the toggle trap.
3. Hidden with coordinates off: the window stays hidden and unchanged.

Each case has to check three things: visibility is preserved, the insert window is shown, and the state agrees with the "InputmeshcoordinatesI2" action's check mark when the window is visible. The view applies commands when it paints, so the test should wait briefly after each trigger. It should also close the insert window between cases. The test file needs the PostWindow header, and so does the wiring file.